The Dravenor test companion keeps all of its work in one long main: it reads the arguments, handles -stop, handles -start, and writes its own exit codes (2 for bad arguments, 4 when there is no message queue component) and its own "Dravenor: " error lines. The other companions are moving to one shared set of exit codes and one shared way of reporting a queue that cannot be opened. Dravenor should do the same, so the companions cannot drift apart. Its start and stop paths should also be easy to read on their own. What it prints and how it exits must not change.

Right now main builds the QCoreApplication, scans the arguments with a regular expression for "#<n>" and the -start, -stop, -minimize and -exit flags, and signals a bad argument by setting number to -2. It then prints the usage line and returns 2 when the number is missing or start equals stop. After that it branches. The stop branch opens a sender queue under the name plus "Stop" plus the pid. It returns 4 with "Dravenor: " plus the error on NoComponent, and otherwise sends "Exit" and prints "none running" if the send fails. The start branch opens the holder queue under the name itself and switches on the result: Opened goes on, NoComponent returns 4 with the same error line, and NameHeld prints "already running" and returns 0. Both branches hard-code 4, and both build the "Dravenor: " prefix by hand.

The shared companion header now has kExitBadArguments, kExitNameHeld and kExitNoComponent. It also has OpenFailed, which writes "<program>: <error>" to standard error and returns kExitNoComponent for NoComponent and kExitNameHeld for anything else. That is exactly the message Dravenor builds today, so I can call it without changing any text. I'll add a kProgram constant for "Dravenor" and use it for the queue name, for Misbehaviours and for OpenFailed. I'm leaving the usage string and the "ignored message" string alone, since their wording stays as it is.

For structure I'll copy the shape the other companion is getting. An Options struct is filled by ReadOptions, still using -2 as the "not understood" marker, so the usage check in main reads the same. StopTheHolder handles -stop and HoldUntilExit handles -start, and main chooses between them. I considered having ReadOptions return an optional the way the other companion does, but Dravenor's check also needs start versus stop. Keeping the negative number and doing one check in main is simpler and keeps the current rule as it is. StopTheHolder gets the pid from the static QCoreApplication::applicationPid, so it does not need the app passed in. HoldUntilExit does need the app for exec.

The edge cases need care so nothing changes. In the stop path, only NoComponent goes to OpenFailed. NameHeld on the sender's own pid-suffixed name still falls through and returns 0 without a message, as it does today. In the start path I can't route every non-Opened result to OpenFailed, because NameHeld must still print "already running" and return 0, not exit with 3. So I test NameHeld first and then send any other non-Opened result to OpenFailed. With the three results the old switch covered, that gives NoComponent → 4, the same as before. If CompanionQueue ever grows another result, it would now end with kExitNameHeld plus the error rather than falling through to "ready". I should check that only these three results exist.

The refuse-exit misbehaviour and the handler lambda do not change. The holder still prints "command Exit" and quits unless it refuses. The error string moves into each function, because each one opens its own queue.

For tests, whatever drives the companions should pin down a few things. The usage error returns 2 for a missing number, an unknown argument, both -start and -stop, or neither. A second -start under the same number prints "already running" and exits 0. -stop with no holder prints "none running" and exits 0. With the component missing, both paths exit 4 with "Dravenor: " followed by the reason. It's probably worth comparing the output line for line with the current companion, so this stays a restructuring with no change in behaviour.